DecodeJpegFrame takes its compressed input and its output slot as loose pointer-and-length pairs: stream, length, slot, slotSize. At the call site these pairs are easy to mismatch or transpose, because both buffers are byte pointers paired with size_t values. The signature should carry each buffer with its size bound to it, so the call reads clearly and a misordered argument is harder to write. Decoding behaviour must stay exactly as it is.

Today DecodeJpegFrame receives const std::uint8_t *stream, std::size_t length, std::uint8_t *slot and std::size_t slotSize as separate parameters, followed by slotSample, rawAllowed and colour. The one caller in DecodePixelData passes stream, length, slot and frameBytes positionally. Nothing ties a size to its pointer, so swapping length and frameBytes would still compile. I want each buffer passed as a std::span: a const span for the compressed stream and a mutable span for the slot. That brings in the span header.

I keep the body as it is by pulling the old local names (stream, length, slot, slotSize) out of the spans at the top. ReadJpegFrameHeader and the rest of the function then read the same raw values they read now, and I don't have to touch the decoding logic or the helpers it calls. Spreading span through those internals could come later. The caller builds the spans with brace initialisers from the same pointer and size it already has, so the values reaching the decoder are identical. JlsDecode keeps its pointer-and-length form for now. A test only needs to confirm that decoding a JPEG frame, both lossless and lossy, gives the same output bytes and the same success result as before.